When the console is fed a long or endless stream of commands, for example piped from a file or another program, it reads everything as fast as it arrives. Each line goes to the PBX and is also held until the PBX answers it, so lines piled up ahead of their answers grow without limit in memory. I want the console to stop taking input once enough lines are outstanding and to pick it up again as answers come back. The backlog should then wait at its source, not in our process.

Right now PbxCommandInput creates its InputLines reader as a local in the constructor and connects its line signal to send. send appends the line to m_waiting and passes it to the PBX. showAnswer removes the oldest entry once a matching report arrives. Nothing ties the reading to how many answers are still owed. If the PBX is slower than the input, m_waiting and whatever is queued behind it keep growing.

I'll keep the reader as a member, m_lines, and add a pause on InputLines that just turns its socket notifier off. Then the kernel pipe fills and the writer blocks, which is the backpressure I want. I'll recompute the pause after each send and after each answer is taken off m_waiting, against a fixed cap of 64 unanswered lines. Re-deriving the state from the count in both places seems simpler than tracking transitions. A pause doesn't stop lines from a buffer that was already read, so m_waiting can go a little past the cap. That is bounded by one read of 4096 bytes, so it's fine.

One edge needs care. Once read has hit end of input or an error it disables the notifier. Resuming later must not turn it back on, or we'd spin on a dead descriptor. So InputLines records that it has ended and setPaused respects that. The header needs a forward declaration of InputLines and the new member. A test should feed more than the cap through a slow PBX and check that reading stalls, then that every line is still answered in order and reading resumes after end of input without looping.